Screen 9 is meant to be the main menu, but today it only greets the player with a message box answered by key or tap, echoes the answer in a second box, and asks again on Enter. Players have no way from here to start a new game, load or save, open the settings, browse additional worlds, view the credits, continue a running game or quit. The screen should become the real hub of the front end. It needs its artwork, a list of entries, a version label, Yes/No prompts for choices that need confirming, and a progress screen while a game starts or continues.

Right now CMainMenuScreen overrides Attach, Enter, OnKey and OnCommand. Its state is a messageView text view, a messageBar button bar, an asking flag and a public lastAnswer that records the flag of the last button chosen. It works as a test harness for message boxes and nothing more, so nothing can reach the rest of the front end from this screen. I'm replacing that state with what a menu needs: four CPictureView artwork slots, a CListBox with a fixed id (kListId 12), a CTextLabel for the version string "1.04", a prompt view and bar, a CProgressDialog, and a pendingPrompt that remembers which question is on screen.

The entries get named command values (new game, load, save, exit, continue, settings, worlds, credits). Their numbers jump from 3 to 5, and I keep that gap on purpose because the values have to match what the list carries. Prompts get their own enum: none, load auto-save, new game, a notice with OK only, and exit. The answer arrives as the button bar's command, and AnswerPrompt(prompt, yes) turns it into an action based on pendingPrompt. That is simpler than adding a callback per prompt. A notice closes on any answer, which also covers a bar that only has OK.

Some entries depend on whether a game is running. GameInProgress must mean that the game view is in a game and the player is alive. A dead player should not get Continue or Save, and the auto-save offer makes sense only when no game runs. I'm dropping the Attach override and adding Resume, because the list has to be refilled and the screen redrawn when a pushed screen (load/save, settings, worlds, credits) returns and the game state may have changed. The fourth picture depends on the layout. I'm exposing a free function, MainMenuFourthPicture, that returns 4036 for the small layouts, 4081 for the large ones and 3083 otherwise, so it can be tested without building the screen. The layout group is 3.

The .cpp file needs a full rewrite to match. Any code that read lastAnswer will break and probably needs a look. Tests should pin down the three picture records per layout mode. They should check that the list holds Continue/Save only while GameInProgress is true. They should check that each prompt's Yes and No lead to the right action, that a notice closes on either answer, and that pendingPrompt goes back to kPromptNone once the prompt is closed.